The half-disc wipe that grows from the bottom always draws its chords from the bottom row upward. When the canvas allows drawing in any order, that order hurts the row kernels, because their look-ahead cannot run into the next row. The wipe should take advantage of that freedom. The pixels it produces must stay identical.

Right now WipeHalfDiscFromBottom walks k up from 0 with row = h - k. It stops when row reaches start or drops below 0, and for each row it draws a CentredChord whose width is 2·sqrt(max(q − k², 0)). Each chord covers its own row, so the visiting order does not change the result. It does matter when c.DrawsInAnyOrder() is true. Going bottom to top means the row kernels' look-ahead points at the row just finished instead of the one coming next. I'll move the chord computation into a lambda that works k out from the row as h − row. Then both paths share the same width formula.

When the canvas allows any order, I'll loop row upward from max(start + 1, 0) through h. That gives the same set of rows as the existing loop, which is row > start and row ≥ 0, up to h. Otherwise I'll keep the downward loop as it is. The early return for start ≥ h stays in place. A test should draw the wipe both ways and compare pixels for several values of start, including negative ones, start = h − 1, and r small enough that q − k² goes negative.